In the milling simulation, every cut segment outside Turbo makes the view sample the whole height field again. On a fine grid this rebuild dominates the cost of cutting, so the simulation crawls in normal mode even though each chord only touches a small patch around the tool. I want the billet to tell the view which cells a segment actually lowered, so the view can resample just that region. It must still fall back to a full resample whenever the view may be out of date: after a reset, after cuts made in Turbo, and at the end of a run.

Right now CutSegment walks the rectangle of cells within the tool's reach, calls LowerHeight on each contact, and then calls SurfaceCut. SurfaceCut counts in Turbo, so the callback fires on the first Turbo cut and then every 1001st. Outside Turbo it simply calls OnSurfaceChanged every time. LowerHeight takes the min silently. Because of that, nobody knows whether anything changed, let alone where.

I'll make LowerHeight return whether it really lowered the cell, meaning H is strictly below the stored value. CutSegment can then grow a small inclusive bounding box of the lowered cells. I could just report the whole reach rectangle CutSegment already computes. But repeated passes at the same depth change nothing, and a deeper pass over half a segment changes only that half. The tighter box keeps the view's work proportional to real change and gives an empty report when nothing changed. The box starts empty with I0 > I1. The first Add seeds it, and later Adds widen it.

The view only stays correct if it has seen every change, so I need a flag, FSurfaceBehind. It is set by ResetHeightMap and by every Turbo cut, including the ones that wait, and it is cleared whenever the whole surface is announced. I'll move that announcement into one helper, WholeSurfaceChanged, used by FinishRun, by the Turbo 1001st cut, and by the first non-Turbo cut while the flag is set. The flag also starts true, so the first cut on a fresh billet rebuilds everything. Without this, a cut after Turbo would report only its own cells and leave earlier Turbo cuts unseen. If OnCellsCut is unset, every segment still goes through the whole-surface path as before, so existing users keep their behaviour. An empty box sends nothing.

Elsewhere, the header needs the new callback, the box type, the changed signatures and the flag. The 3D window has to route OnCellsCut to the scene. The scene widens the box by one cell each side when it converts to millimetres, because samples take the nearest cell. The benchmark should measure incremental sampling against whole-surface sampling.

A test should pin down several cases. The first cut after construction rebuilds and reports no box. A flat cut then reports exactly the cell box the tool lowered. Repeating it reports nothing, and a deeper half-length pass reports only that half. After Turbo cuts, the next normal cut rebuilds once, and the one after that reports a box again. A new billet size forces one full rebuild too. The existing Turbo counting test should still pass unchanged.